When the same birthday is entered on two computers and both sync at about the same time, each puts its own card before seeing the other's. The next sync then yields two rows of one name and two cards on the server, which breaks the one-name rule and spreads the duplicate to every other computer. Separately, after pushing, the sync keeps a fresh sync-token that can cover cards other computers put meanwhile, so those cards are never fetched. Both computers should settle on one card and one row, with field edits merged, and no remote card should be missed.

Today `take` links an incoming card to an existing row of the same name only through `m_unlinked`, which holds only rows that have no card yet. That covers a birthday entered on two computers when one of them syncs before the other has put anything. In a true race, A and B both push their own card, so when B pulls A's card its row already has a card. The name lookup finds nothing, `local` and `base` are both missing, and the card becomes a new row. The result is a second row of the name and two cards that neither side ever removes.

My plan is to let every row be found by `nameKey`, keeping all of them in `m_named`, and to resolve the race the same way on both computers without any talking between them. When the row's own card has a different href from the incoming one, I compare card identities: the card's own UID, falling back to its href path when it has none, against the UID this code wrote for our card. Whichever sorts first stays. If theirs stays, the row takes its Uid through `changeBirthdayUid`, and the queued change moves to the new uid. The old card is remembered in `m_moved` and gets deleted at push because no birthday points at it anymore. If ours stays, the incoming card is marked `replaced` and recorded under its own key, which no row has, so the push deletes it. I also leave the row's change queued so the merged values go onto the staying card. Picking by UID order rather than by who pulled first matters, because each side decides alone and both must reach the same answer.

There are edge cases. If our card is already in `gone`, the other computer has already merged and deleted it. Their card is then that merge, so theirs stays, and I weigh against our card's last synced fields instead of none. If the old card of a moved row shows up again in the same pull because it changed remotely, it gives way too. A card whose row was deleted here but still has a queued change must come back as its own, so the name match applies only when `base` is missing or no change is queued. Since both sides may then have no queued time, `SyncedCard` gains a `changed` time. The store needs a `Changed` column, with a migration for older files, and push records the time it wrote. On equal change times, `theirsFirst` breaks the tie the same way on both sides.

The token problem sits in `run`. After a push it calls `version`, which returns a token that also spans other computers' writes we never fetched. When `before` is a sync-token (it contains a colon), I will instead pull again since `before`. That way our own writes come back with their ETags, and I keep the sync-token that answer closes with, read out of the multistatus body. If the answer has none, I fall back to `before`. A ctag says nothing about what changed, so in that case the after-version read stays.

`birthdaysWritten` should also be set when missing Uids are assigned, when a row changes Uid, and whenever anything was pulled, so callers reload.

Tests should cover both race orders, the staying card's computer syncing next and the replaced card's computer syncing next. After settling there should be exactly one card on the server, one row per computer, the later edit winning, and the overruled value logged as a conflict. A direct server manipulation can hide A's fresh card while B syncs. The store's migration of an old `cardstate` table needs a look too.